When a stage block in the stage index has more map: lines than a stage can hold, the extra lines are probably dropped with no word to whoever wrote the file, so a missing map goes unnoticed. The parser should refuse the extras, keep a count of how many were refused for that stage, and print one clear message per stage.

The parser already caps its lists and slots at capacity, as the existing capacity test shows. Map lines past STAGE_MAP_MAX (twenty, going by the message I want) are probably just skipped with nothing reported. That is why a data author can't tell that their later maps never load. I plan to keep the cap but add a per-stage count of refused map lines. On the first refusal within a stage I print one warning to stderr that says the stage has more than 20 map: lines. Printing once per stage rather than once per line keeps a badly overfilled file from flooding the log. The count still records how many lines were lost, so nothing is hidden.

The count has to reset when a new stage: block starts. Otherwise a following stage would inherit the earlier overflow or lose its own warning. The test should pin this down. It builds a stage with STAGE_MAP_MAX + 3 map lines and CRLF endings, followed by a second stage with a single map. It then checks that the first stage records 3 refusals and the second records 0. It also checks that the message text appears in the captured stderr exactly once.